The restorator package, which carries the VuzudoVO.exe updater, is unpacked in two places. One is the update path in TSim::ExecuteUpdate and the other is the in-process sync download. Each place has its own code for this, and the two do not behave the same. The sim path caps the size of the updater entry and of the whole archive. The sync path opens the zip with no limits at all. A package should be checked and installed in exactly one way wherever it arrives, so that an oversized or incomplete package always fails and leaves no updater file behind.

Right now TSim::ExecuteUpdate has its own UpdaterIn helper in the anonymous namespace. It opens the package with a ZipReader under ZipLimits: MaxUpdaterBytes (64 MiB) per entry and MaxPackageBytes (256 MiB) in total. It looks up its own copy of the name "VuzudoVO.exe", throws if the entry is missing or empty, and writes the result through an AtomicFileWriter with mode 0755. InProcessSync::downloadUpdates does almost the same thing, but it builds the ZipReader with no limits and takes the name from UpdaterFileName in the updater-start header. That means the two places can drift apart, and one of them will unpack an entry of any size.

I'll move the whole step into one function, InstallUpdaterFrom(package, programDir), in a shared restorator-package unit. It will own the updater name, the per-entry cap, the atomic write and the error text, and both callers will use it. I want one function rather than just sharing the limits constant, because the name, the mode, the missing-file message and the order of "check, then write" all have to match too. UpdaterFileName moves out of the updater-start header into that unit. That header then includes the new one, so code that already uses the name keeps compiling. In the sim file, MaxPackageBytes stays in use for the download itself, so only the updater-specific pieces leave that file, along with the AtomicFileWriter include.

The test for the sync path should run two cases through the same sequence: a zip with no updater, and a zip whose updater is one byte over MaxUpdaterBytes. In both cases the run must end with a sync error. No VuzudoVO.exe may exist in the program folder afterwards, and the restorator.zip option must stay empty. That shows the check happens before anything is written.